When a new change arrives while the background worker is still preparing its spare copy of the published movements, because it is waiting for the old list to be released, all the copying it has done so far is thrown away. The change thread then gets nothing usable and has to copy the whole list again itself. On long histories this makes the change noticeably slower at exactly the moment it should be quick. The part already copied should be kept, and the change should only have to finish what remains.

Right now `spareOf` with a `goOn` callback returns `std::nullopt` as soon as `goOn` says stop. In `recycledOrCopied`, `goOn` keeps going only while `wanted` is set and the recycled list is not yet detached. When the next change clears `wanted`, the copy is abandoned. If the list also never became reusable, the worker hands back an empty `SpareMovements{}`. In `ownCopyOf`, `m_spareMovements.take(published)` then yields something whose size does not match `published`, so it is discarded and `std::nullopt` is returned. Every step the worker copied is wasted.

The fix is to let the stopped copy keep its prefix. When `goOn` fails, `spareOf` strips the reserved room at the front and returns the movements copied so far, without id keys. `recycledOrCopied` returns that copy whenever the list is not reusable. I think a finished copy can only come with `reusable` false, because the flag is refreshed only in `goOn` and a run that finishes saw `goOn` return true last. So narrowing the test to `!reusable` loses nothing. I could instead have the worker ignore `wanted` and finish its copy, or have the change thread copy everything from scratch. The first keeps the change waiting on the whole copy, and the second repeats work. Stopping after the current step and handing over the prefix costs the change thread only the tail.

In `ownCopyOf`, when reuse is still wanted and the spare is being prepared from `published`, I stop the wait and block in `waitUntilMade()`, which should be short since the worker stops after one step. Then I take the spare. If it has no id keys and fewer transactions than `published`, it is a prefix, copied in order from the front, so I append from its size up to the end and count it in `wholeCopies`. The existing size check still discards anything that does not match. Edge cases to weigh: an empty `published` never enters the loop, and a complete spare is left alone by the size test. I still need to look at how id keys are built and used, because a spare finished here keeps empty `idKeys`. Whatever reads them must cope, or the keys must be filled in later. The header comment on `spareOf` has to say it now returns a partial copy.

A test should publish a large list and hold the old list so the worker waits. Then it should apply a change mid-copy and check that `ownCopyOf` returns a list equal to `published`, not `std::nullopt`. It should also check that `wholeCopiesMade()` goes up by one, and that a change arriving after the worker finished still gets the whole spare unchanged.